The chart engine (CZxChina) is built around a font-metrics object and holds the disk geometry that drawing needs. So every caller that only wants to cast a chart still has to supply fonts, including benchmarks, tests and the command-line tool. Pairing a second chart also drags a metrics object along. Measuring the picture is a drawing concern, not an astrology one. The engine should be constructible and castable without any fonts. The image geometry should be measured and carried by whatever draws or shows the chart, so that a cast chart can be drawn at any size or with any metrics.

Today CZxChina takes a FontMetrics at construction and exposes Geometry(). Callers read that for image width and height, centre, disk radius and cell height. The benchmarks in this file build CastChart by passing the metrics straight into the chart. They size their canvases from cast.chart.Geometry(), build a second CZxChina for pair charts with the same metrics, and hand ChartView just the chart. The engine therefore owns a measurement it never needs to cast. That is why constructing one forces fonts, and in tests a QApplication, on code that only computes positions.

The rest of the codebase already suggests where the measurement belongs. ChartDrawState is passed to every draw call except the pillar sheet's. ChartView owns a draw state and hands it out through State(). So I am moving the geometry into the draw state as a geometry field and measuring it with MeasuredDisk(font size, metrics). ChartView gets the metrics and font size at construction and fills its own state. I could keep Geometry() on the engine and add an optional metrics setter. That would leave two sources of truth and still couple casting to fonts, so I drop it. Places that never build a view, like the sheet command, measure a disk directly for their JSON.

In this benchmark file, CastChart now default-constructs the chart and fills state.geometry from kDefaultChartFontSize and the given metrics. The drawing benchmarks read the size from cast.state.geometry. The second chart in the pair benchmark is built without metrics. The click benchmark passes metrics and kDefaultChartFontSize to ChartView and reads geometry from view.State(), since the view's state is what the click is resolved against. Ordering matters: the geometry has to be in the state before anything draws or clicks. In the fixtures I set it before ResetDrawState, in case reset reads it. Whether ResetDrawState or ShowDrawKind clear that field still needs a check.

The other benchmarks, the picker and SVG/PDF tests, and the command tool (CommandChart, PictureJson, CastPairFor) all follow the same pattern. The tests should pin down a few things. A geometry measured with the default size and Qt metrics still puts the picker point at centreY + diskRadius + 2 × cellHeight. Rendered SVG and PDF still carry every text. And a view's state geometry matches MeasuredDisk for its font size.